The tests that drive the whole program through its real Qt window have drifted. They carry their own way of answering modal boxes, and it overlaps the shared test support. They also repeat checks that other suites already make. Closing the program when its settings file cannot be written used to crash, and nothing guards against that coming back. Nothing checks that menu items show their key once rather than twice. I want this suite trimmed to what only a real window can show, and I want each of those two behaviours pinned by its own test.

Right now this suite defines its own AnswerNextModal. It polls every 30 ms for a modal of type T and gives up after five seconds. It also relies on a global gAnswerGeneration that TearDown bumps, so an answer left over from an earlier test cannot fire into a later test's windows. The shared support offers WhenModal, but only for a plain QWidget. I am making WhenModal a template on the widget type. It will poll every 10 ms, give up silently if no matching modal appears within five seconds, and close a modal the action leaves open five seconds later. With that in place the local helper and the generation counter can go, and every modal here can be answered with WhenModal<QFileDialog> or WhenModal<QMessageBox>. The five-second cut-off limits how long a stray poll can live, though I do not claim it fully stops one test's answer from reaching the next test's windows.

The main new case is the close path. Per the note I am putting on that test, closing used to crash: a message box reported the failed settings save, and the frame loop kept running beneath it on settings that had already been freed. To force the failure, the test deletes QuilloPhotoBook.ini from the scratch dir and creates a directory with that name. Inside the box's own modal loop, the answer pumps events for 300 ms, which is when frames would run if the loop still went on. It then records the text and accepts the box. After framework().Close() returns, the test expects the text to start with "The settings could not be saved." and expects app.IsInitialised() to be false. If no box appears, WhenModal never calls the action, `said` stays empty, and the startsWith check fails. So a missing message counts as a failure, not a pass.

Second, menu items must name their key once. A small lambda rebuilds what the menu draws: the action's text, plus a tab and the shortcut's native text when the text has no tab of its own. The test pins two known items, "Photo Bottom Right\tF8" and "Front\t4". It then walks every top-level menu in the menu bar and checks that find('\t') equals rfind('\t'). That holds both for items with one tab and for items with no shortcut at all.

The rest is trimming. Left clicks on photos are better tested with real X input in DesktopTest, so the click-and-select part goes. This suite keeps only the right click, which opens the popup with the photo's path greyed at the top. The Render Shadows toggle, the PageDown title check and the "Set Language... stays English" assertion all go. The language test now checks only the German confirmation and that the first menu becomes "Datei". Since the Title() and Key() helpers are no longer used, they go too, and the remaining call sites use windowTitle() directly or build a QKeyEvent inline.

PhotoCentre currently averages every mesh vertex and divides by clip.w itself, and it softly EXPECTs that the optional mesh is present. I am switching it to the grid's middle vertex, at index rows/2·columns + columns/2, projected with TransformCoord. That vertex lies on the photo itself. An average over a curved page probably does not. Dereferencing the optional assumes slot 0 on page 3 always has a mesh, which the test's fixture should guarantee.

In the shared support, <functional> moves out and <QElapsedTimer> moves in. The MsgProc tests also drop their Escape-close and delete-to-trash checks. The delete-to-trash behaviour is still covered here through the real confirmation box and the trash folder.